When the game misbehaves on a player's machine, there is nothing to attach to a bug report: log lines go only to stderr, which most players never see. The player should get a log file with the same lines as stderr. It should start empty on each run and stop growing at about 1 MiB, so a run that logs in a loop cannot fill the disk. Separately, per-test state resets run in whatever order the libraries happened to register them. They should run from the platform layer up to the shell, whatever the link order.

Today the logger formats each message and prints it straight to stderr under `g_logMutex`, then passes the text to the optional sink. There is no file anywhere. I want a file that gets the exact same formatted line, so I will build the "[level] text\n" line once and send that one buffer to both stderr and the file. The file is opened with "w", so an earlier run's text is dropped. It is flushed after every line, because the last lines before a crash are the ones a bug report needs.

The cap needs care. I check it before each write: if adding the line would go past `kMaxLogFileBytes`, I write one warning saying the log reached 1 MiB and close the file. Later lines then go to stderr only. This keeps the file at or below the cap plus that one notice line. The level filter runs before anything is written, so filtered messages stay out of the file as well. The level is read outside the mutex, so it becomes atomic. The file, sink and level also have to go back to their defaults between tests, so the logger registers its own reset.

That is where ordering starts to matter. Registration order probably follows static initialisation and link order, which can put the shell's reset ahead of the platform's. I want resets sorted by the layer in the registering source path: platform first, then engine, then shell. `RegisterStateReset` takes that path, and the sorting inside the registry still needs a look to confirm how it ranks paths that fall outside the known layers.

In this test file I register three resets on purpose from upper to lower (shell, engine/sound, platform) and expect `ResetAllState` to call them as platform, engine/sound, shell. For the log file, the test writes stale text first, then opens the file and checks that it begins with "[warning] disk 2 is full\n". It logs an info line while the level is Warning and checks that line is absent. It then writes 1100 lines of 1000 characters, which passes the cap, and a final line that must be missing. The file size must be above 1000×1000 bytes and at most 1 MiB plus 100 bytes, and the cap notice must be present.